Playlists are only half wired into the app. Dropping or opening a ".qvpl" file does nothing useful, because it is lumped in with file kinds that are not handled yet. The playlist that was active when the app last closed is not reopened at startup. A playlist also cannot open its songs, follow the transport, ask the user anything, or move on when a song finishes. Playlist files should open from the file-open path and join the recent playlists, with a clear warning for corrupt files. The last active playlist should come back on launch, and playback should advance through the list.

Today `setUpPlaylists` gives the playlists model only the raw settings tree (`m_appSettings`), the randomize and auto-advance flags, and a track info reader. A comment there says the playlist named by `ActivePlaylist` gets opened once playlist files can be read, but nothing opens it. In `openFiles`, `Action::playlist` falls into the same branch as lyrics, section labels and beats, so a dropped playlist is treated like those still-pending kinds. The model also never hears from the player, so it cannot tell when a song has ended.

To finish the wiring, the model needs its collaborators. I'll create a `PlaylistSongOpener` owned by the app, hand it to the model, and also give the model the transport model and `m_alerts` as its prompt service. Instead of the settings tree, the model gets the settings object itself via `setSettings (m_settings.get())`. It probably needs the properties file as well as the tree, since `ActivePlaylist` lives in `m_propertiesFile`. Holding a raw pointer means the pointer has to be cleared before the settings object dies, so in `shutdown` I'll call `setSettings (nullptr)` just before `m_settings.reset()`. In `initialisePlayer`, the model starts listening to the player. The player side is gaining an `endOfSongReached` notification, which the main window's playback update fires, and auto-advance can hang off that.

For reopening at startup, I'll read `ActivePlaylist` from the properties file and call the model's `openPlaylist` directly, not the app-level one. At launch I don't want a warning dialog, and I don't want to reorder the recent list just because the app started. A value that is empty is skipped. A value that is not an absolute path, or a file that fails to open, only produces a log line, so a stale setting cannot block startup.

For files the user opens, I'll add `TheApp::openPlaylist`. A missing file, or one without the ".qvpl" extension, returns false before the model is touched, so no warning is shown for those. If the model accepts the file, the app logs it and puts it first in the recent playlists. If the model rejects it, the app logs it as corrupted and shows "Playlist is not a valid Quavero Playlist file." `openFiles` then routes `Action::playlist` to this method on its own, leaving lyrics and the other kinds in their shared branch.

Tests should pin down these behaviours:
- A valid ".qvpl" opened through `openFiles` becomes active and heads the recent list.
- A corrupt one warns and leaves the recent list unchanged.
- A non-".qvpl" file is refused.
- A stored absolute `ActivePlaylist` path is reopened at setup, while a relative or bad path only logs.
- Shutdown clears the model's settings pointer before the settings object is released.

An end-to-end check that `endOfSongReached` advances the playlist still needs a look at the model's side.